The device simulator can already spoil reply CRCs, but it cannot act like a node whose memory stores data wrongly. When a long block such as the appKey or the node parameters is written, the echo is always right and the read-back always matches. That leaves the host's write-then-verify path with nothing to catch. I need a command-line option, named `--corrupt-store`, that takes a long register address in hex. Writes to that block should still echo correctly, but later reads should return the data with the lowest bit of the first byte flipped. Other blocks should stay untouched.

Today DeviceModel::writeBlock takes the register address from the request, copies blockLength(address) bytes starting at offset 8 into blocks_[address], and returns the echo. A read then returns exactly what was written. The only fault injection is corruptEvery, which spoils reply CRCs. That fault is caught at the frame level, so it never exercises the case where the frames are clean and the content is wrong. To simulate failing memory, the fault has to live in the stored copy and not in the reply. The echo stays right and only the read-back differs.

I'll add an optional quint16 corruptStore to DeviceSettings and copy it into a const member of DeviceModel. In writeBlock I take a reference to the stored block, assign the data, and XOR byte 0 with 0x01 when the address matches. A one-bit flip on the first byte is the smallest change that still shows up clearly, and it works for every block length. Using std::optional instead of a sentinel value means no real address is reserved as "off". The option parser reads the value in base 16 within 0x0000 to 0xFFFF. It refuses any address whose node_blocks::blockLength is 0, and the error message lists the long registers, so a typo fails loudly instead of silently doing nothing.

The tests are data-driven over TCP. For appKey (0210), the stored 00 must read back as 01. For the node parameters (0244), the leading 00 must also become 01. A third row corrupts 0244 but writes 0210, and that block must come back as written. Each row pins down that the echo equals the header. The read-back from byte 7, minus the trailing two CRC bytes, must equal the expected data. The write pads the payload to 31 bytes with leftJustified.